The graf sources name constants and struct fields in a mix of styles, such as LineLimit, MaxFunctions, FunctionCount and PanX. The project is adopting one convention: a k prefix for constants and lowerCamelCase for members. This line fuzzer still uses the old constant names and needs to follow the same convention so it keeps building alongside the rest.

This fuzzer reads three library constants under their old names. It casts graf::LineLimit into its own kLineLimit. When the first shape byte picks the full picture, it takes graf::Raster::Width and graf::Raster::Height as the raster size. The library is renaming these to the k-prefixed form, as the other fuzzers and the render code already show with kMaxFunctions, kSettingsRecordSize and kWhite. Once that lands, the old spellings no longer resolve, so this file has to switch to graf::kLineLimit, graf::Raster::kWidth and graf::Raster::kHeight.

I considered keeping aliases under the old names in the headers, but that defeats the point of a single convention. Mechanical renames are cleaner. The local kLineLimit keeps its name; only its source changes. The value is unchanged, so the fuzzer's behaviour and corpus stay valid: only the spelling changes. The test that matters is that the fuzz targets still compile and run. It is still worth grepping for any remaining uses of the old Raster names elsewhere.